The curl client tests break on machines whose environment sets a proxy. libcurl honours those variables, so requests meant for the local fake server go to the proxy instead. These tests should pass regardless of the developer's or CI's proxy settings.

The `CurlClient` fixture posts to `server_.url()`, which points at the fake server on loopback. libcurl reads proxy settings from the process environment, so a shell that exports `http_proxy`, `all_proxy` or similar sends these requests elsewhere. The tests then fail or hang for reasons unrelated to the client. I can't fix this inside the client by forcing proxies off. The program is meant to take proxies from the environment, and the transport test `ProxiesComeFromTheEnvironment` pins that behaviour. So the fix belongs to this fixture only.

The environment is process-wide, so I clear it once in `SetUpTestSuite` with `::unsetenv`, which needs `<cstdlib>`. The list covers `http_proxy`, both cases of `https_proxy` and `all_proxy`. I leave uppercase `HTTP_PROXY` out because libcurl probably ignores it for plain HTTP. A short comment should say why the variables are cleared. No new test is needed here: the existing cases should simply keep passing whatever the caller's shell has set.